One word-reader test case, the one with bytes below '!' inside a word, is hard to read and easy to break. Its input and its expected text spell the same odd bytes twice, in different ways, and depend on a hand-counted total length of 42. It should say the same thing once, plainly, and still cover the same bytes.

Right now the case builds its input from split hex-escaped literals, "0123456\x01" then "89abcdef\x1F" then "x\0zz …", and passes 42 as the length so the embedded NUL survives. The splits are needed because a hex escape swallows every following hex digit, so "\x0189" would become one escape. The expected string spells the same bytes again, and patches in the NUL with std::string(1, '\0'). Any edit to the input means recounting 42 and editing the expectation to match, and nothing checks that the two agree.

I'll define the odd word once, as a local std::string next to kMark, using octal escapes (\001, \037, \0). Octal stops after three digits, so "\00189" is \001 then "89" and no splitting is needed. The string still needs an explicit length, 21, because of the \0, but that count covers only this short word. The input is then the word plus " yy 12345678\n12345678", and the expectation wraps the same word in "w[" … "]". The bytes must stay exactly as before: 7 digits, 001, "89abcdef", 037, 'x', NUL, "zz". That keeps the non-separating low bytes at their old places in runs of eight, and the expected "wwww" kinds are unchanged.